The COM panel's port ring lists each port only as a bare number, such as "COM 4". It gives no hint of what device sits behind that number. It also says nothing useful when another program already holds the port. Users want each entry to name the kind of device behind it, for example "COM 4 – Pseudo-Terminal". Hovering over the ring should show the device path. Picking a port that some other program has open should fail with a clear "port busy" error and leave the connection closed. That way the user knows why it failed and can pick another port, rather than chasing a vague open failure.

Today ComPanel takes a PortWurzeln and builds its port list through MaschinenPortliste(wurzeln_). Anwendung keeps its own copy of the roots plus a PosixPortfabrik for opening ports. Listing and opening therefore live in two places, and the panel only ever works with folder paths. The list entries carry just a text and a value. Nothing is available to describe the device behind a port, and nothing tells the user when a port is already held by someone else.

I want one object that both lists the machine's ports with their descriptions and opens them. That object is Systemports, with a POSIX PosixSystemports built on the same roots. Anwendung owns it as a unique_ptr and feeds it to ComPorts as the factory. The panel receives it by reference and builds its list from SystemPortliste(systemports_.Ports()). I prefer this over keeping the roots in ComPanel and adding a separate describing function: listing and opening stay in one place, and the POSIX platform headers drop out of the panel and application headers. Each PortlistenEintrag gains a hinweis. The ring stores it as the tooltip role per item. PorthinweisZeigen copies the current item's hint to the ring's tooltip, and it runs both after the list is refilled and on every currentIndexChanged. The entries get longer, so I set the ring to AdjustToContents and they show in full. The busy check probably belongs in the open path, which should yield error 100238 with a "Port belegt" message. The integration test expects exactly that text from the command-line tool too, and its ports listing now prints the description as a third tab-separated column.

Callers must change. Every test that passed roots to Anwendung or ComPanel now builds a PosixSystemports, and the test Umgebung swaps its PosixPortfabrik member for PosixSystemports. The default argument becomes Maschinenports() rather than StandardWurzeln(). ComPanel no longer has a default for the argument that supplies its port list. One ordering constraint matters: ports_ is initialised from *systemports_, so systemports_ has to be declared before ports_ in Anwendung.

For edge cases, the tooltip must follow the selection and not stay stale after a refresh, which is why it is also reset right after setCurrentIndex. A held port must not leave the panel in a half-open state. All connection images must stay at -1.

The panel test creates a real pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. It links it as com4 in the port folder, and a second ComPorts over a separate PosixPortfabrik opens it with NOVHLN1_Open. The test then opens and closes the popup and checks the single entry "COM 4 – Pseudo-Terminal", current data 4, and a tooltip holding that text plus a newline and the pty path. Choosing that entry must produce error 100238 with "Port belegt" in the error display and all images at -1. Finally the test closes the master.